When a statistics read finishes but the file cannot be written, the read is still reported as a success. The only sign of the problem is a log line that names the file but gives no system reason. A second read in the same minute also gets the same file name and overwrites the first read. A failed save should fail the read and give the user an error that says why. Nothing that was read should be lost, and an existing file should never be replaced.

Today TReadThread::Finish builds the path from the data folder and StatFileName, builds a StatImage and calls SaveStatFile. On failure it only logs CannotCreateMessage(name). It then goes on to log "Чтение статистики успешно завершено", delivers the image with a caption and ends with JobOutcome::Completed. A missing folder therefore looks like success, and the message has no errno reason. Also, the name is built from the serial number and the time to the minute, and SaveStatFile replaces whatever already has that name. So two reads in one minute leave only the second read.

I will call SaveNewStatFile with the path and image. It returns a SaveResult that carries the actual path and an error code, and it takes the first free numbered name (the test expects "-2", "-3"), so the first read's file stays. I keep SaveStatFile as it is for the explicit "save as" in the main window, where replacing the file is what the user wants. The partial-save path in the terminal tool moves to SaveNewStatFile as well. Both callers now pass saved.error to CannotCreateMessage.

On failure I show the error through observer_.ShowError and log "Чтение статистики завершено, файл не сохранен (" with the elapsed time. I clear the status and close the line, and I still Deliver the image with an empty caption so the data reaches a window where the user can save it elsewhere. Then I end with JobOutcome::Failed and leave savedFile_ empty. The tests should check the Failed outcome, one error ending in the ENOENT text, no success line, one delivery with an empty caption whose timer matches the meter, and that two same-minute reads produce distinct files with different contents.